The goods edit writes back only 库存 and 辅助库存 under a check that the row still holds what the operator was shown. A receipt posted by another user while the edit is open also moves 进货价 (to the moving average) and 供应商, and a price adjustment moves 出货价. Saving the edit then silently overwrites those posted values with the stale ones on screen. Those three columns should be kept as posted when the operator leaves them alone. When the operator changed one that moved, the save should be refused, nothing written, and the message should name which column moved.

Today writeTypedStock builds one guarded update from the optional stock and auxStock columns of TypedStock. Each given column is set to its typed value, guarded by the shown value within 0.00005 with NULL read as 0. It returns whether a row was affected. Nothing else a posting moves is covered, so the edit presumably writes 进货价, 出货价 and 供应商 unguarded elsewhere. A save made after a receipt or price adjustment therefore undoes part of that posting.

I extend TypedStock with purchasePrice and salePrice as numeric columns and supplier as a text pair. They go through the same single guarded update, so all columns stay atomic and the rule stays "any given column moved, write nothing". The supplier guard compares coalesce(供应商,'') with the shown text, and the shown text binds through coalesce(?, ''). That way a NULL 供应商 shown as empty still matches, and an empty QString that binds as NULL does too.

The caller needs to say which column moved, so I add an optional moved out-parameter. When the update hits nothing, I read the same guard expressions back as case-when columns for that row and report the first failing one in the order the columns were given. That is the rule the test pins: with stock held and the sale price moved, the answer is 出货价, not 库存. If the row is gone, no row comes back and moved is cleared to empty. Reading the guards back is cheaper and less error-prone than re-deriving the comparisons in C++, and it shares the exact SQL that refused the write.

The goods edit form still needs a look so that it passes shown and typed values for these three columns, and only when the operator changed them. It must also map the moved name onto the message "…的%1已被其他用户改动…" and put focus on EditJin, Edit5 or ComboBox3. A ledger test should pin several cases. Prices typed as shown are written. An empty shown 供应商 matches a NULL column. A moved 进货价 or 供应商 is refused with that name and leaves the row untouched. The first moved column given is the one reported. A missing row returns false and sets moved to empty.